Opening a named pipe as an archive, whether given at start-up or through the open command, hangs the application, because nothing ever writes to the pipe. Only regular files should be opened. Anything else, a pipe included, should be refused at once with the usual "Cannot open the file" message.

Today the document code checks a path with a local CanOpenForReading. It rejects folders through std::filesystem::is_directory, then fopens the file "rb" and closes it. On a FIFO with no writer, that fopen blocks, so OpenDocumentFile never returns. A device would also be opened, and opening a device can act on it. A narrower fix that also rejects FIFOs by type would still let other odd file types through. Instead I accept only regular files: stat the path and require S_ISREG, then open it O_RDONLY | O_NONBLOCK | O_CLOEXEC and check S_ISREG again with fstat, in case the file was swapped after the stat.

This check belongs with the file-mapping code next to QueryFileStatus, declared in the archive FileMapping header. The document then includes that header and drops its local copy, along with the cstdio and filesystem includes. The mapping test should assert that among the refused paths only the empty file passes, and that a built archive passes. The app test should mkfifo a pipe and expect OpenDocumentFile to return nullptr and report "Cannot open the file <path>.".